Functions that can fail still report their faults through an out-parameter: the caller passes in an error_code, or gets an error string back, and checks it apart from the value. FindPort works this way. It should return either the port or the error as one result, the way the other APIs now do. The test for it should also use the headers' new grouped include paths.

Today FindPort takes the io_context, a preferred port and an error_code by reference, and returns an unsigned short that means nothing when the error is set. The tests mirror this: they declare an error_code, compare the returned port and then check the error separately. Across the codebase, fallible calls are moving to a single returned result that holds either the value or the error. ReadFirstJSONValue, Server::Listen and DecodeRPCRequest move the same way. I'll make FindPort match, so a caller can no longer read the port and forget the error. Headers are also being regrouped into directories, so this test now includes http/listener.hpp and runner/find_port.hpp.

In the tests, I'll assert the result holds a value before dereferencing, and stream port.error().message() so a failure says why. ASSERT rather than EXPECT matters here, because dereferencing an empty result would be wrong. What the tests check stays the same: a free preferred port comes back unchanged and can be bound again at once. When the preferred port is held on either loopback address, a non-zero, different port comes back, and it can be bound on every loopback address. Any other callers of FindPort probably need the same conversion, and I still need to look for them.